The frame-rate dialog and the command line's --fps still accept rates that are clearly typos. A group separator is read as part of the number, so "25,000" or "1,000" becomes thousands of frames a second, and very large or fractional values such as "1000.5" or "0.5" get through. Only 0 is refused now. Every such input should be refused with a notice. In a comma-decimal format such as Turkish, "23.976" must also be refused. A single Return or keypad Enter should confirm the rate on show, including a film's own rate that is not among the listed choices.

Today the dialog's confirm() refuses text that is not a number and refuses "0", because a rate of 0 would write every frame as 0. Anything else that parses seems to be taken as a rate. The parse probably goes through the locale's number conversion, which accepts group separators. That turns a mistyped "25,000" into 25000 frames a second, and "1,000" into 1000. The cause is that the check stops at zero. It should refuse anything that cannot plausibly be a film's rate: values below one frame a second, values in the thousands, negative values, and any text with a group separator. I want one shared rule so the dialog and the CLI's --fps agree. The CLI test should then treat "--fps 1,000" and "--fps 1001" as usage errors that exit with 2, the same as "0" and "abc". I still need to check where that parse lives and make both callers use it.

The separator depends on the number format. Under a comma format the dot is the group separator, so "23.976" and "1.000" are grouping and have to be refused, while "25" still passes. I would rather reject grouping outright than strip it, because silently accepting it is the bug I am fixing. The bounds need care: "0.5" and "1000.5" must fail and "29.97" must pass. Each refusal must still post exactly one notice and keep the dialog open with no rate set.

The Return path needs a look as well. When the dialog proposes a film's own rate such as 23.976023976024, the combo should select that text even though it is not a standard choice. Pressing Return, or keypad Enter, in the line edit should then confirm that rate once and close the dialog. In the test I will loop over the six bad inputs and count seven notices. I will press both keys on fresh dialogs, then switch to the comma format, refuse both dotted inputs, and expect nine notices in total.